Two tests of the GongGuanZhaoPian photo screen hold back the "Flag=11" reply with a fixed delay of 300 ms or 1500 ms. On a loaded machine the delay can run out before the test reaches the moment it cares about, so the tests are flaky. Instead the reply should be held until the test itself releases it. Then "a member left while its list was read" and "the loading scene" are checked in a fixed order, not by chance of timing.

The test of a member leaving while its list is read sets a 300 ms slow fault on "Flag=11". It opens the screen, calls nextGongGuan, and then waits for five "Flag=21" requests. Whether nextGongGuan really lands while the list is still on its way depends on the clock. The grid test delays the same reply by 1500 ms. In that time it waits for the HUD, waits another 0.4 s, takes the "loading" screenshot and expects isLoading(). If the machine is slow, the reply can arrive before the screenshot, and the loading state is gone.

Other suites are moving to a venue::Gate held by Fault::heldBy, so I will do the same here and not just make the sleeps longer. In both tests the fault stays limited by .only(1). In the member test I wait with waitForArrived(1, 5) until the held request has actually reached the server, and only then call nextGongGuan. Because the list is held, only 娜娜's times are read at that point, three requests. I wait for exactly three "Flag=21" requests, then open the gate and wait for all five. That also fixes the order, so the comment should say 3 + 2, with 娜娜 still the one whose pages are kept.

In the grid test I open the gate only after the loading screenshot and the isLoading check, just before settle. A gate that is never opened would hang the request, so every path that can go on must open it. The ASSERTs before the open end the test early, which is acceptable.